Today tressel can flash one image from the command line or from its flasher window, but a production line needs a flashing station: a window that works through units from a job file, with the same retries and records that the command-line runs keep. Operators should start it as `tressel station JOB`, optionally with `--simulate`, and see it listed in `tressel`'s help. The station must flash and report exactly as `tressel flash` does: same steps, exit codes, messages and retry rules. Otherwise units handled at the station and units handled by scripts would be judged differently.

Today the `flash` subcommand in this file does all the work inline. It opens the firmware file, connects to the bootloader, then flashes, stopping at the first step that fails. A failure becomes a `SubcommandResult` with `exitCodeOf(outcome)`, the text "failed: " plus the report's last message, the file, and a version that is only known once the bootloader has answered. Success gives `kExitDone` and "flashed and verified: %1 (%2 packets)". In the subcommand runner, the retry policy (`worthRetrying`) and the downgrade of a done run whose record was lost (`markNotRecorded`) are file-local. The code that puts "unit" and "attempt" on the outcome object is written inline there too.

A station window has to run that same sequence and apply the same retry and record rules for every unit. If I copied them into the station, the two paths would drift apart. So the open/connect/flash sequence becomes a function in `command_line`, `flashImageFile(file, frontEnd, link)`. `flash` then only builds its `FlasherCommandLine` and calls it. The retry rule, the not-recorded downgrade and the outcome building (`attemptOutcome`) move to a shared unit-attempt unit that both the runner and the station include. `sha256Of` goes public in the result header, probably so the station can record the image's hash the same way. A simpler route would run the station as one more entry in the `Subcommand` list, but the station is a window, not a call that returns one result. So it gets its own dispatch through `gui_station::asksForStation` and `runStation`.

That check has to come before `hasSubcommand`, or "station" would be treated as an unknown subcommand. Since it is not in the subcommand list, `subcommandHelp` will not mention it. I append its help line by hand and need to check that the indentation matches the generated lines. I still need to check how `asksForStation` handles a missing JOB argument and `--simulate` with or without a value. Otherwise a mistyped call could fall through to the ordinary paths.

Tests should show that `flashImageFile` gives the same results as the old inline code. Each failing step should produce its own exit code and "failed: " message, with an empty version before the bootloader is found and the found version after it. Success should give the same message and packet count. `worthRetrying` should still accept only no-drive, link-lost and drive-failed. `attemptOutcome` should add "unit" only when one is given and "attempt" only when retries were asked for, as the inline code did. A help test should see the station line, and dispatch should reach the station before the subcommands.